In response plots, a flat trace sitting exactly on a tick, such as an ideal standard at 0 dB or 0 degrees, disappears into the plot frame. A nearly flat trace, such as a few thousandths of a dB, still gets a needlessly tiny axis. Axes should never be narrower than a sensible minimum, and flat traces should stay visible.

ChooseTicks currently widens a range only when its span is essentially zero, meaning below minimumSpan times 1e-9. Even then it just pushes low and high outward by half of minimumSpan. So a trace from -0.004 to 0.004 keeps that tiny span and gets a microscopic axis. I want minimumSpan to be a real floor: any range narrower than it, including NaN-ish cases caught by negating the comparison, is re-centred on its middle at exactly minimumSpan wide. I also want the default of 1.0 gone, so every caller states its own floor.

That breaks the callers that relied on the default, so the test calls need explicit spans. The frequency axis passes its own width, since its span is already settled. The magnitude and phase callers add a little headroom before calling. The test should pin down that the nearly flat range -0.004..0.004 with a 0.1 floor yields -0.05..0.05 in steps of 0.05.